The chart test helpers are too thin for the tests now being written. The fake host the chart talks to cannot answer the calls the chart makes for document settings, the new-entry dialog, pasteable nodes, the right-click popup, node focus, refiltering and the solve-overlapping switch. The standard small plan (a few positions, one early task, one late task, a 400 × 300 panel) and the "let the scroll animation finish" step exist only in the view tests. Other chart test files need the same setup, and it should match the real startup order. Each call the chart makes to the fake host should be recorded, so tests can check it.

The fake host in the shared fixture answers only update state, colour picking and program settings. The chart now asks its host for more: document settings, a new-entry dialog that can change the chosen table, the number of pasteable nodes, the time-chart popup, node focus, refiltering, and whether solving overlaps is enabled. I give the fake one field per call, either to answer with or to record into. The dialog records the entry it was shown. If an answer is set, it writes that table into the entry and returns true; otherwise it returns false. The popup keeps the last actions it got, focus collects node IDs, and refilter counts nodes. This lets a test both steer these calls and check them.

ShowPlan and Settle are at present protected members of the view test class. The paint tests in another file need the same plan, so I move both into ChartFixture. The plan has positions "P01" and up, a one-day task on 1 March 2024 in the first row, and a five-day task from Saturday 1 June in the last row, which gives a 126-day range. The panel is 400 × 300, which holds 50 days and 7 rows of 42. I drop the default of 30 positions, so each caller says how many rows it wants; the scroll test will pass 30. Today the plan is settled with doc->UpdateBounds(false). I would rather follow what happens after the setup dialogs: TabControl1Change so the overview takes the rows, process events, then RunPendingLayoutPasses. Tests then see the layout a user sees, not a shortcut through the document. ShowChart also processes events after fixing the panel size, so the size has taken effect before anything measures it.

Settle keeps ticking SliderTimerTimer, up to 200 ticks, while the slider timer is active, then processes events. The old version had an ASSERT_FALSE before it processed events. I leave that out of the shared struct, probably because a gtest assertion fits poorly in a fixture that is not a test class. A test that cares can check SliderTimer() itself.

The tests should show that the moved setup gives the same numbers as before. The horizontal scroll info should still be min 0, max 126, page 50, pos 0, and the chart should start on the expected first day. The new host fields should reflect exactly the calls the chart makes.